Raydium CP pools can now charge a creator fee, but our quotes ignore it. Today the pool account reader stops at the recent epoch and treats the rest as padding. The fee config reads everything after the fund owner as padding too. So creator fees held in the vaults count as tradable reserve, and the creator fee rate and its side never reach the swap math. Quotes on creator-fee pools come out too high. I want the pool and config to expose the creator fee fields so quotes match what the program and Raydium's SDK compute.

Right now `PoolState` ends at `open_time` and `recent_epoch`, and `from_body` skips the rest of the 629-byte body as padding. `AmmConfig` reads `protocol_owner` and `fund_owner`, then sixteen u64 padding words. The quote path computes tradable reserve from only the protocol and fund fees and passes only `trade_fee_rate` to the curve. That explains the mismatch. The creator fee side, its switch and the accrued creator fees per token are in bytes we discard, and the config's creator fee rate sits in a padding word.

In the pool body, the side byte follows `recent_epoch` at offset 381, and the enable byte is at 382. Six bytes of padding come next, so the two u64 accruals fall at 389 and 397 and 224 bytes of padding remain. I'll add `creator_fee_on`, `enable_creator_fee`, `creator_fees_token_0` and `creator_fees_token_1`. In the config, two u64s take over the first two padding words, `creator_fee_rate` and `creator_fee_share_rate`, so the padding shrinks to fourteen words and the Borsh reader reads them in that order. The test fixture builders need matching offsets, shifted by the discriminator.

I'll keep the side as a raw byte plus a `CreatorFeeOn` enum rather than decoding it into the enum in `from_body`. The program refuses an unknown side, and I want that to show up at quote time, not make account parsing fail. So `is_creator_fee_on_input` returns an optional. A both-tokens side always charges the input, the token-0 side charges the input only when trading zero-for-one, and the token-1 side only the reverse. An unknown value gives nothing, and the quote fails with "Invalid creator fee side". A small `creator_fee_rate` helper returns the config rate only when the switch is on, so a disabled pool charges no creator fee. The quote's fee amount should add the creator fee only when it comes from the input.

Tests should round-trip the new fields through the byte builders, cover each side in both directions plus an invalid side, and check that withheld creator fees come off the reserves. The SDK vectors should then match exactly on creator-fee pools.